The ActiveX control cannot hand its fonts to a container, or take them back, as OLE font objects. Hosts that read or set the ambient or stock Font property therefore get nothing usable. A form's font and its labels' fonts should survive a round trip through an OLE font at both 96 and 120 dpi, keeping size, italic and charset. An object that is not a font should be rejected with E_INVALIDARG instead of being misread.

Right now the ActiveX layer has dispatch, error, event and safety helpers, but I can't see anything that turns a platform::FontDesc into an IFont or back. Font properties are exactly where hosts expect an OLE font object. The tricky part is size. FontDesc carries a height that depends on pixels per inch, and an OLE font stores points. A conversion that ignores ppi, or rounds carelessly, will drift at 120 dpi even if it looks fine at 96. So both directions take the ppi explicitly. The reverse direction also takes a fallback FontDesc, because an OLE font has no colour and the caller has to say where that comes from.

For the test, I build an ActiveForm and use both form.Font() and form.Label1.font. That covers a form-level font and a control-level font, which may differ in height. I set charset 129 and toggle italic per dpi so those attributes are checked as well. The test converts each font to OLE and back, copies the colour over, and requires exact equality. The failure message reports the heights so rounding drift is visible. Finally, passing a HostSink, which is no font, must throw platform::SystemError with E_INVALIDARG. That pins down the QueryInterface failure path. The new check runs from wmain next to the other checks.